After a clear, the video view stays blank until a new picture arrives, even though the last picture is still kept. A resize or expose after a clear leaves an empty view when it could show the kept picture again. Wanted: a clear blanks only the next draw, and later redraws show the kept picture. The view should also not start out in the cleared state.

Today `take_snapshot` returns an empty snapshot whenever `cleared` is true or `kept->has_data` is false. Nothing in this function resets `cleared`, so after a clear every redraw comes out blank until something else resets the flag. That is probably only the arrival of a new frame. `cleared` also starts as true, but at startup there is no data anyway, so the `has_data` check already covers that case.

I will make the clear a one-shot. In `take_snapshot`, under the mutex, I read and reset `cleared` with `std::exchange`. The draw right after a clear is blank, and the next draw rebuilds from `kept` as usual. I considered dropping `kept` on clear, but that loses the picture that a resize or expose should bring back. With the flag consumed on the draw, starting it as true would also waste the first draw, so it starts false.

The snapshot's `serial` is set before the early return, so I still need to check that the GUI side does not treat a blank draw with the same serial as "already have it" and then skip drawing the picture on the next redraw. A test should pin down the sequence clear, blank draw, then a redraw that shows the kept picture again.